Opening a dictionary database reads whatever path it is given. If the path is a FIFO, start-up hangs. If it is a link to a device such as /dev/zero, it is read until memory runs out. A very large file takes gigabytes of memory before it is finally refused.

Only a regular file within a database's size limit should be read. A file that is not ours, or is not sealed with our key, should be rejected from its first chunk, before any memory is set aside for its image. Each of these cases should give a clear error.

Today ImageReadAhead::read opens the file with a plain QFile and takes in.size(). It maps the whole file, or calls readAll() when mapping fails, and only after that does it size and allocate the unsealing buffer from SealedImage::maxImageSize. Nothing checks the file type. A FIFO reports size 0 and blocks. A device can stream without end through readAll. A huge file is mapped or copied, and its image buffer is reserved, before the unsealing step finds that the file is not ours.

My plan is to open the file through the shared regular-file helper. The preferences and language-file loaders are also moving to it, so all three refuse non-regular files with the same wording. After opening, I reject anything above kMaxFileBytes, and then read SealedImage::startSize() bytes and pass them to SealedImage::checkStart together with the total size and the key. I would rather check the header first than rely on the later unsealing, because then a foreign file costs one chunk and never the image allocation. Since size 0 is already handled, the map call no longer needs to guard against it. The readAll fallback becomes a seek to 0 and a bounded read of sealedSize + 1 bytes. If the count differs from sealedSize, the file changed while it was read, and I raise an error instead of unsealing a short or grown copy.

Tests should cover these cases. A FIFO and links to /dev/zero and /dev/urandom each fail with "not a regular file". A sparse file of about 1.9 GB that starts with a real header fails with "too large". A large foreign file is refused inside a child process whose address space is capped below what its image would need.